Several card test files each carry their own copy of the code that runs pdftotext -bbox on a written PDF and parses its words and boxes. The copies have drifted: this file decodes "&amp;" back to "&", but another copy does not. I want one shared way for the tests to read a PDF's words, so that every test reads the same PDF the same way.

Today this file defines its own Word (text plus a QRectF in points from the page's top-left) and a pdfWords() that starts pdftotext, waits up to 30000 ms, and matches each <word xMin yMin xMax yMax> element with a regex. Another card test has almost the same pair but keeps the raw captured text. A third splits the output on "<page " to group words by page. They are three versions of one parser, and they already disagree on entity handling. That is exactly the kind of drift that lets one test pass on text another would read differently.

I'll drop the local struct and function here and alias Word to cardtest::PdfWord with a using for cardtest::pdfWords. That way printedWords() and the assertions below it stay untouched. The shared helper has to keep this file's "&amp;" decoding, or any printed field containing an ampersand will stop matching. I still need to check that it does, and whether other entities pdftotext may emit should be decoded too. The per-page test should probably alias a shared pdfPageWords rather than keep its own split. A small test of the shared reader should pin down that a word with "&" reads back as "&", that boxes come out in points, and that words land on the right page.